Saving a comment whose text contains "--" or ends in "-" quietly changes it: the saved file gets "- -" or a trailing space, so what comes back on load differs from what the user typed. Such text, and names the file cannot hold, should be refused, when editing and again when saving. The expected-after-reload model in the tests must stop predicting that rewrite, or it will contradict the writer.

`Settled` predicts what a stored value looks like after a save and reload. Today comments get two extra rules. A "-" that follows another "-" becomes " -", and a final "-" gets a trailing space. That copies the writer's old habit of padding comments. Once the writer refuses such comments and the editor rejects them at entry, the prediction would describe output that no longer exists. So both dash rules go, and the header comment should say the writer refuses these comments. After that, comment mode does only line-end work: a lone LF becomes CR LF, and a lone CR also becomes CR LF.

Instructions currently go through text mode and then a `QRegularExpression` pass that turns a lone CR into CR LF. Without the dash rules, comment mode already does exactly that. The instruction branch can call `Settled(value, true)` after stripping leading whitespace, and the regex and its include can go. The stripping itself stays, because the parser still reads that whitespace as the separator. `ApplyEdit` probably can still produce comment text with "--" or a final "-". That needs a look: such a document should be expected to fail to save, not to settle. A test should check that a comment "c" comes back unchanged, that a lone LF in a comment or an instruction comes back as CR LF, and that a lone CR does too.